When a sheet is rendered to HTML, cell text does not behave as it does in a spreadsheet. Text in the last used column of a row cannot run past the table. Wrapped text in a row whose height the user fixed is not cut off at that height. Numbers too wide for their cell are not shown as '#' signs. Merged cells get no width of their own to measure against. The page should match what users see in the spreadsheet.

Right now the Overflow struct carries only left, right and own: the empty-neighbour pixels a cell's text may spill into, plus its own width. Merged cells are passed an empty Overflow, so their own width is zero. writeRow only sets a tr height when customHeight is set, from rowPixels(info->height). I need two more facts per cell. The first is openRight, true when the next stop lies past used.lastCol, so text may run off the table. The second is clip, the fixed row height, so taller wrapped text gets cut off. For merges I'll fill own from layout.widthOf over the merged columns. I'll set clip only when rowSpan is 1, since a multi-row merge isn't bounded by one row's fixed height.

Having own populated also lets writeCell fit numbers. It can round General numbers or fall back to hashes using the font size, skipping this when shrinkToFit is set. writeRow should compute height via layout.rowHeight and emit it whenever it differs from the default, with the default exposed as --rh on the table. Tests should pin down overflow past the last column, clipping only under customHeight, '#' for narrow formatted numbers, and merged-cell width.